The X file loader reads the open/closed flag in AnimationOptions backwards. The format defines 0 as closed and 1 as open, but we treat 0 as open. Loaded animations therefore loop or stop wrongly, and the JSON info output and error messages report the wrong mode.

The info command prints each animation's options as a number. For the character file, whose animations declare AnimationOptions { 1; 0; }, it prints 58 today. With the usual D3DRM values that is CLOSED | SPLINEPOSITION | SCALEANDROTATION | POSITION, so a 1 in the first field comes out as closed. The file format says 1 means open. The cause is probably one mapping in the loader that turns that field into D3DRMANIMATION_OPEN or CLOSED. I want to fix it at that point rather than flip the bits later in the info output, because every consumer of GetOptions sees the same wrong value.

Once the fix is in, this test should expect 57 for both listed animations: OPEN in place of CLOSED, with the other bits unchanged. Other tests move with it. The loader's mapping cases swap OPEN and CLOSED, the canonical scene dump changes from 53 to 54, and the real-file bone test expects OPEN. The out-of-range error for a value of 2 keeps its form but must read "0 (closed) or 1 (open)". The empty-options default, kDefaultAnimationOptions, stays as it is.